Image files whose full path is longer than the classic Windows path limit cannot be opened. The file-reading step fails before the image is decoded. Such files should open normally. Error messages should still show the path exactly as the user supplied it.

ReadWholeFile passes the caller's path unchanged to GetFileAttributesW and then to CreateFileW. Without the extended-length prefix, the Win32 file APIs reject paths beyond the legacy length limit unless the process has opted into long-path support. A deeply nested image therefore fails at GetFileAttributes, and the user sees an open failure even though the file exists. The fix is to derive an extended-length form of the path once, at the top of the function, and use it for both API calls. Both calls need it, because fixing only one would still fail at the other. ThrowOpenFailure keeps receiving the original path so the message matches what the user chose.

ExtendedLengthPath probably lives in a shared helper. I still need to confirm it leaves paths that are already prefixed alone, handles UNC paths through the UNC form, and turns relative paths into absolute ones, since the prefix disables normalisation. A test should open an image under a directory tree longer than the limit. It should also check that a short path, an already-prefixed path, a UNC path and a directory path each behave correctly, with the original path text appearing in any error message.